Opening a help page reports failure differently from the rest of the storage code. It hands back a German message text, and an empty text means success. Every caller has to remember to check for empty. Meanwhile the file writers, the settings save and folder creation are moving to throwing a FileError that carries the user message. Help opening should report its three failures the same way: page not installed, no opener program, opener would not start. The main window can then catch the error and show its text as before, over an open dialog if one is active.

Right now `openHelp` returns a QString. It first checks that `helpPageFile` exists and returns a message if it does not. Then it builds the "file://" address and asks `openCommand` for a program, returning a message if none is found or `env.installed` says the program is missing. If `env.starter` fails, that is another message. It returns an empty string when the opener starts. `MainWindow::openHelpPage` tests `failure.isEmpty()` and otherwise shows the text via `m_prompts.message`, parented on `QApplication::activeModalWidget()` when there is one. This empty-means-success convention is what the neighbouring code (`IniFile::save`, `AppPaths::createFolders`, the writers that used `saveFileSafely`) is dropping in favour of exceptions.

So I turn `openHelp` into a void function and throw `FileError` with exactly the same three texts and `.arg` substitutions, adding the include of core/base/Errors.h. I could keep the string return and wrap it at the call site, but then the help path stays the odd one out and new callers could still ignore the result. A thrown error cannot be silently dropped. The order of checks stays the same. If no command is found, the short-circuit still keeps `command->program` from being touched, and the message still names xdg-open as the fallback.

The header comment must describe FileError instead of the returned text. `MainWindow::openHelpPage` wraps the call in try and catches `ZwError`, which FileError is presumably derived from; that needs a look. It shows `e.text()` with the same parent rule and the "Hilfe" title. Tests should pin that each of the three failures throws FileError with the expected message and that a successful start throws nothing. Any existing test that checks the returned string has to be rewritten.